The filter-commands test file needs a tidy-up. It includes a local test helper before the header it tests, which can hide a header that does not compile on its own. Its fixture also carries a helper that no test calls. The file should follow the project's include convention and lose the dead code.

Right now the test file includes "SortedBook.h" first and "book/FilterCommands.h" second. If the FilterCommands header relied on something SortedBook.h pulls in, nothing would catch it. I'll put the header under test at the top in its own block, then a blank line, then SortedBook.h and the rest. The fixture's Marks() opens the data table through OpenData() and gathers db::MarkField from each record. Before I delete it, I want to confirm that no test in this file calls it. If nothing does, it is dead code and can go. Press() stays as it is.

This is part of a wider cleanup. TLoadLabelsDlg's nested Names struct shares its name with the Names() accessor, so I'm renaming the struct to Captions. The filter benchmark's ad hoc directory setup moves into shared helpers. There is no behaviour to pin down here. The test file should still build, and every existing test should pass unchanged.